The pixel budget for decoding skin images is a fixed compile-time constant, so neither the engine nor the skin checking tool can load under a different limit. Tests cannot exercise the "budget runs out" path with small bitmaps. I want callers of the package loader and the skin checker to be able to pass their own limit, with today's behaviour as the default. The checker should also accept uncompressed packages.

Right now SkinDefinitionReader starts pixelsLeft_ at kLoadPixelBudget, a header constant of 1<<25 pixels. Images that don't fit in what remains load as empty. Since the value can't be changed, a test would need bitmaps adding up to tens of megapixels to reach the cutoff. The skintool checker also can't check a skin under the same limit some caller uses. I'll pass the limit in as a small struct (SkinLoadLimits, pixels field, defaulting to today's budget) through the reader's constructor, ParseSkinPackage and the checker entry points, all defaulted. Existing callers keep their current behaviour, and the struct leaves room for later limits. A bare int64 parameter would be simpler but harder to extend.

The checker currently re-parses the raw skinFile bytes to build definitions. That ties CheckDefinitions to the compressed form and rules out an already-opened, uncompressed package. So I'll split the post-open work into BuildSkinDefinitions, which takes an open TSkinReader, and have CheckDefinitions call it. That lets me add a CheckSkinPackage that uses OpenPackage. The test should pin down three cases with three 10×10 images: all load under the default, two load with a 250-pixel limit, and none load when a single image is larger than the whole budget.